The main window still handles child windows as if some might not exist yet. Looking one up by name can quietly return nothing. Start-up skips missing windows, and Apply-Load skips the image read and the Hybrid window. Load Cell and Save Cell stay disabled until a Cell window registers, and they raise an error if called anyway. Every child window is now built together with the main window, so this tolerance only hides mistakes. A misspelled or missing window name should stop the program at once and report that name, not be silently ignored.

Right now `MainWindow::child` returns null when the name is not in `children_`, and every caller guards against that. `startUp` shows and then minimises each entry of `childWindowOrder` only if the lookup succeeds. `applyLoad` returns early when `patternReader_` is null and shows "Hibrid" only if it is found. `showRestored` ignores a null sub-window. `ldcell`/`savcell` throw an Error when `cellFiles_` is null. `buildMenus` calls `setCellFiles(nullptr)`, and that out-of-line setter enables or disables the "nmadd" and "cmdsav" actions. All of this dates from when the Cell and Hybrid windows joined later. Now that every child window is created with the main window, these branches are dead. Worse, a typo in a name such as "Hibrid" would turn into a silent no-op.

I want `child` to fail loudly. A `qFatal` that carries the requested name fits, because an unknown name is a programming fault, not a user condition. I won't throw, because callers would just have to catch it. Once `child` can no longer return null, I can drop the null check in `showRestored`, and the loops in `startUp` can call `child(name)->show()` and `->showMinimized()` directly. The `uncell_->siseini()` call still runs just before "uncell" is minimised.

For cell files and pattern readers I'll make `setCellFiles` a plain inline assignment in the header. I'll drop the `setCellFiles(nullptr)` call from `buildMenus` along with the action enabling, so Load and Save Cell are no longer greyed out. That means `cellFiles_` and `patternReader_` must be set before these menu actions or `applyLoad` can run. I need to check that the Cell and Hybrid windows, or the test recorders, always register before use, because a null dereference would now crash. The comments in the header and in the interface file about windows that "later join" or "are skipped" have to be reworded too.

Tests should check a few things. Start-up shows and then minimises every name in `childWindowOrder`, and the picker ("cdmdiag") stays hidden. `applyLoad` with recorder readers calls `loadbin` or the ASCII load according to the flag and then restores "Hibrid". A failed `config_->apply()` still returns before any load. `ldcell`/`savcell` pass the path through to the recorder. The Load and Save Cell actions are enabled after the menus are built.